The text editor dialog (FormTextPreview) loses characters when the user works with Unicode text. If the Unicode text field is set to something like "Grüße ℃ 上", the text handed back to the label object no longer matches what was typed. Characters outside the ANSI code page do not survive, and the font preview caption goes through an ANSI round-trip too. The Unicode field type exists to carry exactly this kind of text, so what is typed there must be handed back whole. The preview should show the expanded example text unchanged.

Right now TFormTextPreview derives from TLabelFormBase and binds plain VCL-style controls. LabeledEditUnicodeText is a TLabeledEdit fed with narrow strings, and _LabelFontPreview is a TLabel. The Unicode entry therefore probably passes through AnsiString, which lets Latin-1 text through but drops anything beyond the code page, such as ℃ or 上. The sibling dialogs (FormVariableText, FormSizeShape, FormPreferences, FormLabelData, FormBarcode) are moving to TUniForm with the wide-capable controls from widgets/controls. This dialog should follow the same path and not get a one-off fix.

My plan is to derive from TUniForm and include UniEdit.h and UniStdCtrls.h in place of the old Button.h. In the header, LabeledEditUnicodeText becomes a TUniEdit, _LabelFontPreview becomes a TUniLabel, CheckBoxVariable becomes a TUniCheckBox, and the buttons become TUniButton. Converting inside the existing edit would be another option, but that keeps the narrow storage that causes the loss. Once the unicode edit is wide, the reset in RadioGroupTextFieldTypeClick needs to pass u"" and not "".

Switching the buttons has a knock-on effect in BindEvents and BindDateButton. The local becomes TUniButton*, and the loop over ButtonDayCode, ButtonMonthCode and the rest iterates TUniButton*. The separator buttons add their own caption as date text, and AddDateElement still takes AnsiString, so the wide caption has to go through WideToAnsi. That is harmless because these captions are plain characters, and I'll add a comment saying so. Everything that goes through Bind must match the form definition's control types, so the .ui/form side probably needs a look too.

The existing tests need updating. Find<TButton> lookups become Find<TUniButton>, covering _Button17, ButtonFriday and Press. The unicode test should set u"Grüße ℃ 上" and expect exactly that string back from GetUnicodeText, with the font still "Arial Unicode MS". This pins down that characters outside the code page stay whole. The date example test should compare _LabelFontPreview's caption directly against the wide example, without any WideToAnsi step.